The shift schedules endpoint that lists schedules for a given date accepts any date string that merely parses as YYYY-MM-DD, including years far in the past or future. It should refuse a date that is not a real calendar day or that lies outside the range of working days, the same way the queues and appointments endpoints do. Its ID length limits should also follow the shared text limits.

Right now `for_date` reads the `date` query with `ctx.query.get("date").value_or("")`. If it is non-empty and `parse_ymd` fails, it throws a validation error with the message "Sana YYYY-MM-DD ko‘rinishida bo‘lishi kerak". A well-formed date decades away passes and goes straight into `schedules_for_date`. The queues handler is moving to `checked_day(date, working_day_window(), "date")`, and appointments checks its days against `working_day_window` too. I'll do the same here so every day-taking endpoint gives the same 422 text for a malformed day and for one outside the window. I'll also read the query through `query_text` from request_params. An empty date still falls back to `clinic_today`, and `checked_day` returns the day it accepts, so I assign that result back to `date`.

In `add_assignment`, the `operator_id` limit is the bare number 64. I'll use `text_limits::kCode` instead, as the appointments fields now do, so the size of an ID is defined in one place. A test should cover the window edges: a day past the last working day, 2023-02-30, and a non-padded form like 2023-2-3 should each be refused with a 422 naming `date`, and a missing date should still return today's schedules.